Characters with several readings can only be converted to their first reading or to all of them. Users want a third choice that picks the reading the surrounding words call for. It should be offered in the window, on the command line as `--polyphone context`, and remembered in the saved settings.

Today PolyphonePolicy has two values, and every place that handles it reads it as a binary. The window picks between rb_duoyinzi_single and rb_duoyinzi_multi, the config writes "0" or "1" on line 1, and the command line accepts first|all. In this file ResolverFor keeps a cache of ReadingResolver objects indexed [3][2][2]. Per its comment, that is one per combination of the three settings it reads. ResolveCodePoint fills CodePointReading with the display text and only a byte count for the width reading. Adding ByContext breaks these binary readings. The classic per-code-point lookup cannot answer a context question, so instead of quietly falling back to all readings, ResolverFor will throw std::logic_error when given ByContext. A caller that forgets to route around it will then fail loudly. The context path will probably need the width reading itself and not just its length, so CodePointReading will carry `width` as a string_view in place of widthColumns. Callers of widthColumns still need a look.

The window, the config parser and writer, and the CLI map all gain the third value. Tests should check that line 1 "2" parses to ByContext and that only an exact "2" counts, so "2 " falls back to AllReadings. They should also check that ConfigLines writes "2" and that the save/read round trip covers the new flag combinations.